When a project archives to a folder on an external or separately mounted disk, and that disk is not mounted (or a different disk sits at that mount point), the import quietly writes into whatever is there now. That is usually the disk beneath the mount point. The copies end up somewhere the user does not expect. The import should refuse in that case and tell the user plainly which folder is affected and what to do about it.

Today ImportError can report a destination that is unreachable, not writable or full. It has no way to report a destination folder that exists but sits on a different filesystem from the one the project recorded when a copy was first verified there. The planner work elsewhere compares the recorded filesystem identity with the current one and looks at configured mount points from the fstab and mount units. That check needs its own error kind. Reusing destinationUnreachable would mislead, because the folder is reachable. destinationNotWritable is wrong as well.

I am adding a destinationDiskChanged kind that carries the path in name_, the same way destinationNotWritable does, and calls rememberWhat(). The user message names the path and offers two fixes: mount the right disk there, or choose the folder again in the project to archive on this disk. The debug form follows the existing pattern. I am adding the kind at the end of the enum so existing values keep their order. The telemetry switch also needs a case for it, and the message test should pin down the exact wording, including the sentence break after the path.